The part detector data output cannot be added to a session today: its command stays disabled no matter what, so users have no way to get part detection on a device. It should be offered like the other data outputs. Because a device only ever needs one, the command should turn off once a part detector exists, so nobody can add a duplicate.

The document test expects command 33085 to be disabled even in a fresh session. Command 33088, by contrast, is enabled once a test kind is registered, so the part detector command is probably never backed by a registered data output kind. I plan to register a part detector kind with the data output set and cap it at one instance, using the maximum-count check that bCanAddDataOutput already applies. This avoids special-casing the command handler. The enabled state then comes from the same availability and maximum logic as every other output.

Two tests depend on the old behaviour. One uses kind 6 as its "not registered" example. If 6 is the part detector's kind, which seems likely, that example becomes wrong, so I switch to an unused identifier such as 9. The document test should check that 33085 starts enabled, run it once, and then confirm that it is disabled. That pins down the one-per-device limit. Adding the part detector leaves an output in the set, so I clear the set with RemoveAll before running 33088. Otherwise the count of one and the undo text check would not hold.